When a server is reported as running, the status and players commands query its game port and show whatever answers there, even when that port is held by some other process. The same goes for the start command's wait for readiness. When the server's open sockets are known and it does not hold that port, the tools should not treat the answer as the game's.

Right now runningGamePort returns gameSpyPort(f.spyPort) whenever the state is "running", and callers pass it straight to queryGame. If the server crashed its listener, or another process grabbed the port, the reply would be attributed to our game. Facts already carries memory and a set of held ports, so when f.memory is set I can check whether {0, port} is in f.ports. The meaning of that first pair element is unclear to me, and I still need to confirm that it is what marks this socket. If the port is not held, I return 0 rather than nullopt. That keeps "running but not ours" apart from "not running": showStatus still appends a game report, just with nullopt, and showPlayers still says the query went unanswered instead of "not running".

Every caller then has to guard against 0 before it calls queryGame. waitUntilReady should also re-run the status script and compare runningGamePort to the port. That means status.h gets included in the start command. When memory is unknown, the behaviour stays as it is now. Tests should pin three cases: running with the port held returns the port, running with the port not held returns 0, and the no-memory case returns the port.